The byte-stream builtins fgetc, getc, fputc, putc and putchar always take the full builtin call path, even when every argument is a plain small integer. Character-at-a-time I/O loops pay that cost on every byte. They should get fast ways that answer exactly as the builtins do.

Today these builtins exist only in their full form, taking a BuiltinCall and returning a NodeRef. fputc and putc both go through stream_write_byte. Other builtins already have quick variants that take a BuiltinQuick, fill in a small result and return true, or return false so the full builtin runs. I want the same for the stream builtins and will declare them next to their builtins in the header. A quick way should only handle the plain case. The stream argument must be a small integer that bridge_is_address accepts, and the byte must not be a node. Anything else returns false, so the builtin handles it and sets errno as it normally does. The byte is the low 32 bits, read as a C int. Each call sits under FailBuiltinRunning so a fault in the host's code names the builtin. The unlocked stdio calls are probably fine here.

The test should check that each quick way gives the same answer as its builtin. For reads, use two identical temp files, one for each path, and read past the end, with a 0xff byte so EOF stays separate from a real byte. For writes, use a value with high bits set, and compare both the answer and the file position after writing. It should also check that a non-address stream makes the quick way return false.